Building reply scripts for large JSON replies is slower than it needs to be, because the escaping of backslashes and single quotes walks the text piece by piece. Escaping should be faster for large, mostly plain replies, and the output must stay exactly the same.

Today append_escaped_single_quoted uses memchr to find the next backslash and the next single quote. It appends each run of plain text between them, then a backslash and the special byte. The work is linear, but every special byte costs a new memchr and a separate append. reply_script reserves space and then grows the string piece by piece. Large replies are mostly long runs with nothing to escape. So I want to size the output once, using count_escapes, which already exists, and then fill it in place. The filling goes eight bytes at a time: a word is tested for backslash or quote bytes with the zero-byte bit trick, clean words are copied whole, and flagged words fall back to the per-byte rule. reply_script writes into one resized buffer the same way.

The word test is the risky part. A special byte can sit at any lane, or in the tail of fewer than eight bytes. Bytes with the high bit set, such as 0x80, must not confuse the zero-byte check. The test should cover every length from 0 to 20 and every position. It should put a backslash, quote, double quote or 0x80 at one position and another special byte at the mirrored position. It should compare against the byte-by-byte rule, with a prefix already in the output so the append offset is checked too.